The TScriptExpression class declares two members that no longer seem to be used: an inline accessor returning the current token text, and a helper for indexed string access. They clutter the interface and suggest features that may not exist. Declarations should match what the class actually relies on.

TScriptExpression declares CurrentTokenText(), an inline getter that returns TokenText by const reference, next to the other lexer-position helpers. Its private section also declares GetIndexedString(source, value, args). I believe neither has a caller anymore. Callers probably read TokenText directly, and indexed string access is probably handled on another evaluation path. If GetIndexedString has no definition, the dead declaration misleads readers. If it has one, that body is dead code as well.

My plan is to delete both declarations. Before that I need to search the project for any use of CurrentTokenText and GetIndexedString. I also need to check whether a GetIndexedString body exists in the implementation file, and if so remove it along with the declaration. The TokenText member must stay, because other code still reads it. No behaviour changes, so no new test is needed. The existing script-expression tests must still build and pass, and that shows nothing still depended on these members.